The device simulator command behaves badly when it is asked to listen on a large number of addresses. It flushes its output after every single log line. With many addresses the simulator reports a great many steps, so constant flushing slows it down. There is also no check up front against the process's open-file limit. With enough addresses it runs out of descriptors partway through and fails confusingly. When the limit is too low for the requested addresses, it should refuse early with a clear message that explains how to fix it. Output with many addresses should be batched, while a small run still shows each line as it happens.

Right now RunDevice connects DeviceSimulator::Message to a lambda that writes each line with std::endl, which flushes the stream every time. It then calls simulator.Start without considering how many sockets the listen addresses will need. A fleet of devices on many loopback addresses, like the forty-odd addresses in the fleet tests, produces a dense stream of step messages. Flushing each one costs a write per line. Each address holds a listening socket, plus a connection while it takes an upload. So a large address list can hit the descriptor limit after some addresses are already bound, and the failure shows up mid-run instead of at the start.

For output, I'll write lines with '\n' and flush right away only when the address count is at most a threshold of 20 (kFlushEachLineUpTo). Above that, a QTimer flushes every 100 ms. It runs on the same Qt loop, so no threading concerns arise. The timer is created but started only in the many case. I also flush once after QCoreApplication::exec returns, so the final lines are not lost. I'd rather not change the quiet path: it still writes into the discarded ostringstream, and flushing that is harmless. An alternative is a custom buffered sink, but the stream's own buffer plus a periodic flush is simpler.

For descriptors, platform/open_file_limit.h provides SpareFileDescriptors, which the fleet upload code already includes. I'll require 2 per address and keep 8 in reserve for the log and the web preview. A negative return probably means the limit is unknown, so in that case I skip the check. If needed exceeds spare minus the reserve, I print how many addresses need how many sockets and what the limit allows, clamped at zero with std::max, and suggest ulimit -n or fewer addresses. Then I return kExitFailure before Start. The check runs after the signal wiring but before anything listens, so nothing is left half-bound.

A test should pin down the refusal: lower the soft limit, pass more addresses than it can hold, and expect kExitFailure and the message on stderr with nothing bound. A second test should check that all lines reach the output by the time the command returns, both below and above the threshold. Under -q, stdout should stay empty either way.